The default karaoke markup for the SAMI writer (a yellow font tag before the sung part, a closing tag after it, nothing around the unsung part) exists only as an inline initializer of the T2S settings. Other code, such as a reset or comparison against defaults, cannot get at it. Make it available from one place.

Today T2SSettings::KaraokeHTML is initialised inline with four pieces: "<font color=yellow>", "</font>", and two empty strings. Any code that wants those values without building a whole settings object has nothing to use, so it would have to copy the literals, and the copies could drift. The base style already has its own DefaultSamiBaseStyle() function, declared in this header and defined elsewhere. I follow that pattern with a declared function returning a const reference to a static array of four QStrings, and the member initializer copies from it. I prefer a function-local static over an inline constexpr array because QString is not a literal type. The same shape works for ResultCodeTexts alongside ResultCodeText.

Default-constructed settings must end up with exactly the same four pieces as before, in the same order. The last two stay empty QStrings. A test should check that a fresh T2SSettings has KaraokeHTML equal to the shared defaults, and that index 0 and 1 hold the font open and close tags. It should also check that ResultCodeTexts has ResultCodeCount entries and that ResultCodeText returns "" for a code out of range. Callers that reset karaoke markup by hand probably still need a look, so they can use the shared function.